The game's controls header defines its own list of pad controls, which has to match the platform's numbering and needs a separate check to keep it matched. Pad entries should use the platform's pad controls directly, so there is one source of truth, and the controls test should keep checking the pad table.

Today the controls header declares a PadInput enum with its own order: the d-pad, the face and shoulder buttons, Start, Back, the stick directions and the left trigger. Each PadKey carries that value in a field named input. A comment says the platform numbers its PadControl the same way and that another file checks this. Two enums that must agree are a standing risk, so I want PadKey to hold a platform::PadControl, named control, with the header including the platform's pad_keys header. The PadInput enum and PAD_INPUTS go away. Every entry in CONTROLS is rewritten in terms of platform::PadControl.

In this test, the set that collects seen inputs becomes padControls. The uniqueness check and the padKeys() lookup now read pad.control instead of pad.input. The test still asserts that each pad control appears at most once and that padKeys(), indexed by the control's value, gives the entry's key. The agreement check in the other file, and any remaining users of PAD_INPUTS or PadInput, probably also need a look.